On a shown rotary menu, the mouse hits an item only when it is exactly inside that item's outline. A quick flick past a ring's outer edge therefore selects nothing. On a pie, a pointer resting at the very centre already lands on a sector. I want both of these tunable as published properties. Users need a margin beyond the ring that still selects the sector at that angle, and a radius around the centre where nothing is hit. The defaults must keep today's behaviour.

Right now ItemAtXY asks Geometry().itemAt for the first hittable item whose outline polygon holds the point, so the only thing that counts is the exact outline. I'll add two ints to TRotaryMenuPrivate, deadZoneRadius and sectorReach, both defaulting to 0. Each gets a getter, a setter that clamps it with std::max(0, value), and a Q_PROPERTY in the header. I could have enlarged the outline polygons themselves, but that would change painting and the focus outline. So I'll add an overload of itemAt that takes the dead zone and the reach and otherwise keeps the geometry as it is.

The overload first rejects points within deadZone of R's centre. It then tries the exact hit. Only on donut or pie layouts, and only when the point lies beyond the elliptic outer edge but within the reach, does it carry the same angle back into the middle of the band and test again. Rows and columns get no reach. The test should pin down several things: by default a point 20 px past the edge is a miss; with a reach of 40, points 20 and 39 px out hit the matching sector and a point 45 px out misses, while item centres still hit; on a pie, a point 10 px from the middle stops hitting once the dead zone is 30, and a point 40 px out still hits.